Several windows save and restore their position, and some also their size, through the [WINDOWS] section of the settings file. Each one copies the same ini reads and writes, with the section and key strings ("X3", "W6", and so on) typed out by hand. That repetition invites typos and drift. The wanted outcome is one shared way to do this, with behaviour and keys left as they are.

Today TForm2, TForm3 and TForm6 each read X<n>/Y<n> (and W<n>/H<n> for the resizable ones) from "WINDOWS" and pass them to PlaceWindow. On close they write WindowPlace, and width/height for the resizable ones, back. Each form declares its own kWindows string or repeats the literal. I'll put two RestoreWindowPlace overloads next to PlaceWindow and WindowPlace in this header: one takes only a place, the other also takes a default size. Each has the same PlaceWindow call as before. A SaveWindowPlace with a withSize flag covers both kinds of window. The key names come from settings::kWindowsSection and settings::WindowKey, so that header has to provide them. The forms keep only a kPlaceNumber and their defaults. TForm3 passes size() as the default size, as before.

Save throws whatever the ini write throws. I note this, because TForm3 still wraps the call in Guard. I'm not catching anything inside the helper. A test should round-trip a place, with and without size, and check that the keys are exactly X<n>, Y<n>, W<n>, H<n>, so existing settings files still load.